The main window shows only the photo table under the toolbar, so there is no way to see where the track runs or where each photo landed after a pass. A map should sit beside the table and show the loaded track, the photos that got coordinates and the ones that did not, redrawn after every pass. The map and the table should follow each other's current row in both directions. The split between them should be adjustable, allow the map to be hidden, and be remembered between sessions. The first-start window should be roomier to fit both.

Today the constructor builds the toolbar, menus, grid and status bar, then puts `ToolBar1` and `DataGrid_` into a vertical layout, with the grid taking all the stretch. `placeWindow` restores a saved geometry or, on first start, picks 1100×720, bounded to nine tenths of the available screen area and expanded to at least 637×524. `closeEvent` stores only the window geometry. The file also holds the key sequences for the toolbar commands and the text of the empty-grid hint in its anonymous namespace. I want those in a shared header, probably so the map side can name the same keys, and buildGrid can still reach them through the include.

The need is simple: the table says whether a photo is placed, but not where. I will add a `buildMap` step that creates a horizontal `QSplitter` holding the grid on the left and a new `MapWidget` on the right, and the layout gets the splitter in place of the grid. A splitter, rather than a dock or a separate window, fits the existing plain layout, and letting children collapse lets anyone who does not want the map drag it shut. I set stretch factors of 3 and 2 so the grid keeps the larger share when the window resizes. On first start the sizes are 600 and 450, which is why I raise the default window to 1280×760. The same bounding and minimum still apply on small screens.

`buildMap` has to run after `buildGrid` and after the model exists, because it reparents `DataGrid_` and connects to the grid's selection model. I restore the splitter from `state_.mapPanel` decoded from base64. If that is empty or `restoreState` refuses it, I fall back to the default sizes, so bad or missing settings cannot leave a broken split. `closeEvent` then saves the splitter state beside the geometry, quietly, like the geometry. The tile source comes from `state_.mapTiles` through `TileSource::fromSetting`. This means `ProgramState` needs the `mapPanel` and `mapTiles` fields, `SettingsFile` needs `kMapPanelKey`, and startup probably has to read both, which I still need to check.

For keeping the map current I choose the blunt way: the map rebuilds its own copy of what it draws from `DataTable_` on `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged`, and once at the end of `buildMap`. Tracking individual cells would be finer, but each pass already ends in a model reset, and a full rebuild cannot drift out of step with the table. Rebuilding on every `dataChanged` costs some work on single edits, but it is probably small next to keeping a second incremental path correct.

Selection runs both ways. `currentRowChanged` on the grid sets the map's current row, and an invalid index clears it with nullopt instead of passing -1 as an unsigned row. The map's `rowActivated` signal goes to the existing `showRow`, so a click on the map moves the grid and the table cursor the same way any other navigation does. The connections use `map_` or `this` as context, so they go away with the widgets.

A test should check, after a normal pass, that the canvas holds one track, four placed photos and one unplaced one. Selecting row 4 in the grid should set the canvas's current row to 4. Emitting `rowActivated(7)` should make row 7 current in the grid and set the table's `recNo` to 7. The screenshot taken afterwards should still grab a non-null image with both panels present.